The drawing tools are listed in several places, each with its own hand-written copy: the toolbox's tool bar, the options dialog's tool list, and elsewhere. These copies can drift apart in order or captions. The tool bar and the options list should always show the same tools, in code order, with matching captions, taken from one definition of the tools.

Right now `toolNames()` in this file keeps a static list running "Pen" through "Highlighter", and `fillToolList` fills the combo box from it. The toolbox builds its own tool bar from a separate list of captions and icons. Because the tool's code is both the tool bar's button index and the stored setting, the two lists have to stay in step by hand. The canvas tools header already describes each tool with a code, a caption, an icon and a cursor. So I'll have `fillToolList` take its captions from `toolCaptions()` in that header and delete `toolNames()` and its declaration. That is better than keeping a second list here in sync. Anything else that still calls `toolNames()` needs a look.

The toolbox changes the same way: it loops over codes 1 through `toolCount()` and calls `findTool` for each one. The tools test should check several things. Codes run 1..n with no gaps. `findTool` returns nothing for 0 and for n+1. Each caption is unique and not empty. Each icon and each cursor actually draws something. Finally, the tool bar's key for each code and the combo box's item at code minus 1 match the same caption.